Every sample recorder image made from a seed looks like the same crane, with the same owner, limiter serial, reading period and resource consumption. To test the fleet table and a crane's reading history, I need sample images that differ. They should differ by crane serial, owner, limiter serial, reading date and how much of the resource has been used.

Today MakeSampleImage takes only a seed, a form and damage. The owner is always hardcoded as "АО «Стройтрест»". The first simulated day falls at a random point within 40 days of 1 February 2017. The life factor is always 1 plus the earlier working days divided by the simulated ones, so the resource percentage is whatever the installation date gives. I want SampleOptions to carry optional overrides: crane serial, owner and limiter serial. When an override is empty, the value the seed draws is kept, so existing samples stay unchanged. I also want a `later` offset in days that moves the frames and the reading forward, so the counters grow. Last, an optional resourcePercent that scales the life counters so that the characteristic number equals that share of the group's normative one.

The scaling falls back to the day-based factor when there is no percentage, no normative number or no positive characteristic sum. This avoids dividing by zero. Both the limiter and the crane identification have to become mutable so the overrides can be applied after they are drawn. The owner also has to reach SampleOperatorRecord. Tests should check that a later reading grows the counters, and that the resource percent lands close to the requested value.